The game summary writes its "windows" line from a hand-kept table of seven windows in an ad hoc order. It never reports the about box or the network dialog, and each new window has to be added by hand. The per-window "is loaded" queries it relies on are also being retired. The summary should name every loaded window, in the game's stacking order, and pick up new windows without further edits.

Today summary builds a local array of name and flag pairs from battlefieldLoaded(), briefingLoaded() and the rest, then prints the names whose flag is set. AboutBox and NetworkDialog are missing from that array, and the order (Battlefield, Briefing, GameMenu, MessageBox, MainMenu, Backdrop, Notepad) follows no rule. Game is dropping those per-window methods for loaded<W>(), and the window list now lives in one place with kWindowName<W> and forEachWindow. So I walk that list with forEachWindow and print kWindowName<W> when g.loaded<W>() holds. I prefer this to patching the array with the two missing rows, because the array would drift again. It also matches how windowsSeen is being rewritten.

The early return and the notepad line count switch to loaded<Battlefield>() and loaded<Notepad>(). Those guards matter more now. battlefield() and notepad() no longer load a missing window: calling one that is not loaded stops the program, so both checks must stay in front of those calls. The window order in the output changes to the list's stacking order, probably matching windowsSeen. Any expected summary strings in tests probably need updating. A test should pin that AboutBox and NetworkDialog show up when loaded, that names come out in stacking order, and that summary on a game without a battlefield returns after the windows line.